The cancel test for the report export has grown a third case that has nothing to do with the report. Besides Cancel and Esc during a report, it now writes a two-million-row list, opens it, edits it, and cancels a save of the row list. That makes the test slow, ties it to the save path and its backup timing, and muddles what it checks. Bring it back to one concern: cancelling a running report, by button or by Esc, leaves the rows, the line count and the selection as they were, and writes no file.

Today `cancelLeavesTheRowsAndNoFile` takes two columns, `byEscape` and `savedRows`. When `savedRows` is non-zero, the test writes a large `rows.tir` with `RowListText`, opens it, clicks line 5 and `Button3` to make an edit, and then clicks `btnSave` rather than starting a report. It reads the file's bytes before and after with `quorva::test::ReadBytes` and checks `HasUnsavedRows()`. It also records `countBefore` because the edit changes the line count. The other two rows only start "cancelled.csv" and compare against values that never move.

The save case is a different feature. The comment about the journal possibly still copying the file while the write starts belongs to how saving works, not to how a report is cancelled. With it in place, this test needs an extra include for the temp-dir helpers and a branch around both the setup and the action. It also carries assertions that mean nothing for the report rows. I take the case out rather than keep a flag. The case probably wants its own home next to the save tests, and I still need to check whether such a test already exists there so the coverage does not just disappear.

With the case gone, `savedRows` leaves the data table, the test always calls `Start("cancelled.csv")`, and the `support/temp_dir.h` include goes. Since nothing edits the list any more, the line count can be checked against `RowCount` directly instead of a stored `countBefore`. The `onRead` hook that clicks the dialog's button or sends Esc stays as it is.

The test keeps pinning down the points that matter for the report. The hook is used up, so `clock_->onRead` is cleared. The folder holds only `rows.tir`. `Rows()` equals the snapshot. The line count is `RowCount` and the selection is still 5. No failures or errors were shown. Separately, the start-refusal test gains a target inside the program's `outputs` state folder, which must keep its "base" content untouched.